The side-by-side decoding of several groups' byte streams lives as a private helper inside the chunk decoder. The encoding counterpart is a shared routine next to the other group helpers. I want decoding to sit beside encoding as a shared, declared group routine so the two directions are symmetric and others can reuse it. The scratch buffers for multi-group requests should also be named consistently for both directions.

Today the chunk decoder has its own anonymous-namespace DecodeStreams. For a single group it decodes s[0].decodeRequests directly against spots. Otherwise it gathers every group's requests into s[0].groupsDecodeRequests, runs one DecodeByteStreamsAt over all of them, and copies each result back into its own s[j].decodeRequests in the same order. CodeGroups, the encoding twin, already lives with the group helpers and uses s[0].groupsRequests. I will move the decoder logic next to CodeGroups as DecodeGroups. It will take the raw data pointer and size instead of ChunkSpots, so the group helpers do not depend on the chunk-scan type. I will also rename groupsRequests to groupsEncodeRequests so it pairs with groupsDecodeRequests. Both get one comment in Scratch.

The behaviour must stay the same. The n == 1 shortcut stays. The write-back has to walk the groups in the same order used to gather them, because that order is what maps each result to its request. The decoder call site changes to pass spots.data and spots.size. Any other user of groupsRequests probably needs the new name and still needs a look. A test should decode a chunk with several groups a task and check that it round-trips to the same result as before.